Several test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer or ThreadSanitizer is active. The copies already differ slightly and can drift further apart. Sanitizer detection should be defined once and shared by every test that needs it.

This trace test defines kThreadSanitizer locally. It first checks __SANITIZE_THREAD__, which GCC sets. Then, when __has_feature exists, it checks __has_feature(thread_sanitizer), which is how Clang reports it. In every other case it falls back to false. The board-info and html access tests repeat the same nested #if pattern to get kSanitized, covering address or thread sanitizer. The engine test instead spells the whole block out just to choose kRssGrowthLimitKib. I want to drop this duplication and pull the detection into one shared header, sanitizers.h, that exposes both kThreadSanitizer and kSanitized.

In this file that means removing the local block and including the header. The code that uses kThreadSanitizer should compile unchanged, as long as the header keeps the exact name and the namespace still resolves it. That is worth checking, because the local definition sits in the file's own scope. The header has to cover the compiler that sets neither macro and lacks __has_feature, where it must yield false. The real test is building the suite under TSan, ASan and no sanitizer, and confirming that every skip and limit chooses the same branch as it does now.